Address formatting is duplicated. The MRT/RIB input code and the live listener each call inet_ntop on their own, and the listener also bracket-wraps IPv6 endpoints and appends the port itself. Peer addresses should print the same way everywhere, from one shared place, so the formats cannot drift apart.

In this file, Address(afi, p) pulls in arpa/inet.h and calls inet_ntop into an INET6_ADDRSTRLEN buffer. It picks AF_INET6 when afi is 2 and AF_INET otherwise. The listener has its own AddressText over sockaddr_storage, which does its own inet_ntop, brackets IPv6 and adds ":port". It also carries a workaround comment about g++ 12 at -O3. I am moving the text formatting into a shared address.h: AddressText(v6, bytes) for a bare address and EndpointText for address plus port. This file's Address then becomes a one-line wrapper passing afi == 2 and keeps its signature, so its callers here don't change. The listener's helper becomes SocketText so it no longer clashes with the shared name, and its call sites switch to it.

One difference to watch. The old socket helper printed "?" as the address for a family that was neither AF_INET nor AF_INET6. SocketText treats every non-IPv6 family as IPv4, so that fallback is gone, and I should look at whether anything relied on it. Tests should check that IPv4 and IPv6 RIB peer addresses print as they did before, and that endpoints with a port still come out as "[v6]:port" and "v4:port".